When a device has no analog input, `adc stream` fails with a raw message like "ADC_GetConfig failed: error 1349 (ERROR_BAD_TOKEN_TYPE)". The message should say in plain words that the device has no analog input, and still give the error code, its name and the call it came from.

The test for refused streams runs `adc stream 1 --hz 1000 --seconds 1` and expects exit code 1 and the text "ADC_GetConfig failed: error 1349 (ERROR_BAD_TOKEN_TYPE)". That text is correct, but it is written for someone who knows the driver. A user who just picked the wrong device index cannot tell from it that device 1 simply has no ADC. The dio tool is being reworked the same way. There, a device with zero digital ports now reports "QueryDeviceInfo: 0 digital ports" with the same error code, and out-of-range bits and bytes are rejected with wording that names the device. So I want the adc refusal to lead with the cause, "device 1 has no analog input", and then give "error 1349, ERROR_BAD_TOKEN_TYPE, from ADC_GetConfig" as detail.

The expected string in this test changes to exactly that wording, and the exit code stays 1. The adc code that builds the message probably needs to catch ERROR_BAD_TOKEN_TYPE from ADC_GetConfig and format this text itself rather than go through the generic failure helper. That code still needs a look. The other cases in this table, the `--hz` rejections that exit with 2, should keep passing unchanged. The test should still confirm that a refused stream leaves no output file behind.